Several tests in this suite skip or give up today because what they check would change the test process itself. The read-only folder check is skipped under root, and the process-priority tests would leave the runner's nice value changed. The support code can already fork a child, mount a private file system in it and bring back a text report, but only for that mount case. Test authors need a plain way to run a body in a forked child and get back what it found, so these checks run everywhere and leave the parent untouched.

The one entry point today, RunWithOwnFileSystem, does everything inline. It creates the folder and opens a close-on-exec pipe. It forks, and the child enters its own mount namespace, makes "/" private and mounts a tmpfs of the given size, exiting with kExitNoMount if any step fails. The child then runs the body, turning a thrown exception into "thrown: …" text, writes the text to the pipe and exits with 0. The parent reads everything, waits, and maps the exit status to an SChildOutcome. The fork, pipe, exception and read/wait handling has nothing to do with mounting, so other tests cannot use it.

I want to pull that machinery out into a private helper that takes an entry step as well as the body. The entry step returns an exit code to end with at once, or 0 to go on. The helper fills a report string and returns the child's wait status, or -1 when there was no child at all, with "no pipe" or "no child" as the report. RunWithOwnFileSystem then becomes its mount steps as the entry lambda, returning kExitNoMount on failure. Its handling of kExitNoMount as skipped and of other abnormal ends is unchanged. On -1 it returns an outcome carrying only the report, just as it did before. This relies on a default SChildOutcome not being marked skipped, which I should confirm. I choose a callback over a flag or a second copy of the fork code because the two callers differ only in that first step. Because 0 means "go on", kExitNoMount must stay nonzero.

The new public function runs with an entry step that does nothing and returns the report text. When a child existed but did not exit cleanly with status 0, it appends " (the child ended abnormally)". That way a crash or signal never looks like an empty, passing report. An exception thrown by the entry step itself is not caught in the child, which is fine for a no-op step and for the mount step.

Three sets of callers change with it. The read-only folder test becomes a child that, under root, chowns the folder, drops to "nobody" and probes. The priority tests set nice values in a child, since lowering niceness back is usually refused. The cross-file-system move test tries a private tmpfs first and falls back to /dev/shm. Tests should pin down three things: an empty report for a passing body, the abnormal-end note when the child dies, and that the mount case still reports skipped when the namespace is refused.